The name choosers on the settings panel (configuration, unit and the two limit-line choosers) misbehave when they have no names to offer. With an empty list the box is supposed to take whatever the user types. But once the user presses Enter, the typed text becomes an item of the box, and from then on the panel treats the box as if it had a real list: further typing is refused or turned into choosing. A chooser that was shown no names should keep accepting typed text, before and after Enter, until it is shown a real list again.

Right now `comboKey` decides whether a chooser is a free-typing box by asking `box->count() == 0`. That stands in for "this box was shown no names", but the two drift apart. When the box is editable and the user presses Enter, the box itself adds the typed text to its items. The count is then no longer zero, and every later key goes down the listed-name path, which only chooses and never types. The item count reflects what the user did, not what the panel showed, so it is the wrong thing to test.

I'll record the fact where it is known, at the moment a list is shown. A small member `showNames` wraps `ShowCombo`. It also keeps a `QSet` of the boxes last shown a non-empty list: a box goes into the set when its names are non-empty and comes out when they are empty. `comboKey` then asks whether the box is in that set instead of counting items. I route `configCombo_`, `unitCombo_`, `maxHoldLimitCombo_` and `averageLimitCombo_` through it in `showMeasure` and `showDetector`. The header needs `QSet` and `<optional>` for the new signature and member. I could instead clear the items after Enter or change the insert policy, but that fights the box's own behaviour. It would also lose the typed text the user may expect to see as an item.

For edge cases, a box starts out unlisted, which matches the old zero-count case. A box that goes from a list to an empty one is removed again. Any other combo that reaches `comboKey` without passing through `showNames` would now always be treated as free-typing, so I still need to check which boxes `comboKey` is wired to. A test should show a chooser with no names, type, press Enter, and type again, expecting the text to be accepted. A chooser with names should still only choose.